Reading and saving large files, such as big order lists, means holding the whole file in memory as one string. When a list is parsed, the raw bytes sit beside all the parsed entries, and saving builds the full text before writing it. With files allowed up to the whole-file size limit, memory use peaks at roughly twice what it needs to be. Reading and atomic writing should work in bounded pieces, with the same limits, atomicity and failure behaviour as today, so that a large file is never held whole.

Today `ReadWholeFile` opens the file, checks it, and returns one string of up to `maxBytes`. `WriteFileAtomic` takes a single `string_view`. It writes that to a temporary file beside the target, fsyncs, and renames over the target. When an error is injected at the write step, it first writes half of `bytes`, the way a filling disk would. Both calls hand the caller the whole file at once. A parser that turns the bytes into entries therefore holds both the bytes and the entries at its peak.

For reading, I add a function that gives the file to a callback in pieces from a 1 MiB buffer. It opens the file the same way, with `O_RDONLY | O_CLOEXEC`. It rejects anything that fails `fstat`, is not a regular file, or whose `st_size` exceeds `maxBytes`, and it retries `read` on `EINTR`. The size check at open is not enough on its own, because the file can grow while it is read. So each read is also checked against the bytes left under the limit, written as `maxBytes - total` so that nothing overflows. On failure it returns false, and the pieces already delivered are to be thrown away. An empty file gives no pieces and returns true. I use a callback rather than a stateful reader object because it keeps the file descriptor's lifetime inside one function.

For writing, I add an overload that takes a producer. The producer calls a write function once per piece and stops as soon as that function answers false. The old `string_view` overload becomes a thin wrapper that produces its bytes as a single piece, so there is one code path. The injected failure at the write step must still leave a partial temporary file. It now writes half of the first piece and answers false, so the producer stops. On a real failure the error comes from `errno`, or `EIO` if `errno` is zero. A producer that gives up for its own reason could leave a stale `errno`, so that case probably deserves a look. The rename, fsync and mode handling stay unchanged.

The callers have to follow. The order-list parsing moves to a parser that is fed pieces and keeps only the incomplete line. Line splitting then has to handle a CR at the end of one piece whose LF arrives in the next. Its writer should produce lines in pieces as well. Tests should pin down several things: the pieces concatenate to exactly what `ReadWholeFile` returns; a file over the limit and a non-regular path both fail; a producer answering false fails the write, leaves the old file intact and removes the temporary file; and the injected write failure still behaves as before.